The per-block grey-range fields in the Profile struct are listed out of order. The widened range comes before the narrower ranges it is built from. That makes the struct harder to read. I want them listed from narrowest to widest, with no change in behaviour.

Profile keeps several per-block vectors. lows and highs hold each block's own darkest and lightest grey. threeLows and threeHighs hold the range of a block and the next two. rangeLows and rangeHighs hold the range around it, after wideReach blocks of none. wideMiddle and wideHalfRange hold that range widened by the ranges wideReach blocks either side. Today the wide pair sits first and the block's own range sits second to last, just before the three-block range. The multi-line comment about widening then reads as though it heads everything below it. I am moving lows through rangeHighs up, right after halfRange, so the wide pair and its comment close the group. This also lines up the trailing comments.

This only reorders members and adds none. Any constructor initializer lists still need a look, because they would now trigger reorder warnings. So would brace or aggregate initialization of Profile, which would bind values positionally to the wrong fields. Existing tests should pass unchanged, since no values or logic differ.